The race screen's view setup (disc table, scene variant, view options from the settings, and the ghost pose) is written out twice: once for the game window and once for the off-screen shot runner. Re-entering a race after the pause menu also repeats the settings-to-view-options copy. These copies should be shared so they cannot drift apart.

PrepareRaceScreen builds the disc table and selects the scene variant from iniSettings.tyreAutoSort. It resets viewOptions to defaults, copies shadows, ghost and effects from settings, and sets ghostPose to RaceGhostPose. StartShots in the shot runner does the same steps in the same order. ReenterRace copies the same three settings again, because the pause menu's advanced pages may have changed them. If someone adds a new view setting, there are three places to update, and missing one would make the shots differ from the game or leave a pause-menu change unapplied.

I will put two functions next to viewOptions in the view code. One applies the three settings. The other does the whole race setup and takes the ghost pose as a parameter; a null pose should be allowed. ReenterRace calls only the first, because it must not reset viewOptions or rebuild the table. The view file then needs to include the shell settings header. The behaviour should stay exactly the same, so the existing race and shot tests should still pass unchanged.